In the gauge widget, the pie and needle painting routines each carry their own copy of the same setup. Each works out the dial size, one pixel larger both ways when the border style is single. Each fills the surroundings with the control colour and opens a painter with a one-pixel ForeColor pen and a BackColor brush. The two copies can drift apart, and a fix to one can easily miss the other. I want this setup written once and shared by both styles, with no visible change in how either style paints.

Right now PaintAsPie and PaintAsNeedle both start by copying the rectangle's width and height and bumping each by one when FBorderStyle is bsSingle. Both then call FillRect with Color() and construct a QPainter on the bitmap with a ForeColor pen of width 1 and a BackColor brush. The needle routine also reads x, y and bottom from r first. Apart from that the preambles are identical, so they are plain duplication.

I'll split the shared part into two protected helpers. DialSize returns the grown QSize, and BeginDial does the fill and sets up the painter. The painter can't be returned by value, so I declare an inactive QPainter in each routine, pass it by reference, and call begin on it inside BeginDial. It gets the same pen and brush, and it still ends when it goes out of scope at the end of the caller. I could have folded the size into BeginDial too. Keeping the two apart lets the callers keep w and h as const locals for their own geometry without bundling unrelated outputs.

The order matters. FillRect writes to the bitmap before the painter becomes active on it, exactly as it does today, so BeginDial must fill first and call begin second. The border growth should stay bound to bsSingle only.

The header needs declarations next to the other Paint helpers, with a short comment. A test should paint both styles with and without a single border and compare the pixels with output from before the refactor, including the extra right and bottom pixel.